Calling the file open and save dialog helpers takes fifteen positional arguments. Most of them are throwaway locals and bare true/false flags. That makes call sites like the firmware-package chooser hard to read and easy to get wrong. Callers should set only the options they care about, by name, and read the results back from the same place.

Right now UpdateCommand::ChoosePackage declares a title, filter, filterIndex, readOnly and flags just to pass them by reference to OpenDialog. It passes true, false, readOnly, true positionally and hands in empty QStrings and a nullptr owner. Only the path comes back out. The same pattern repeats in ChooseInput, ChooseTarget and the tests. Inside the dialog module, the Run helper already bundles the in/out strings and ints into a DialogTexts struct of references. The natural step is to promote that into one value struct, DialogCall. It would carry the inputs (title, initialFolder, defaultExtension, owner, the boolean options) and the outputs (fileName, fileTitle, filter, filterIndex, flags, readOnly). OpenDialog and SaveDialog would then take it by reference. Run can take the same struct, so DialogTexts goes away.

A DialogCall needs defaults that keep current behaviour. filterIndex should probably stay at 1, the flags at 0 and the bools at false, with owner empty. Then ChoosePackage sets only fileName, filter, title, flags, fileMustExist and hideReadOnly, and returns call.fileName. The tests must still pin down the outputs written back: the cleared texts and zeroed flags on cancel, the read-only flag reported back after a successful pick, and the merged request flags.